When the user saves an export, what gets written can depend on the file type chosen in the save dialog. That matters when the typed name has no telling extension. Today the Qt dialogues only return a path, so the filter the user picks is lost. They should also report which filter was chosen, and they should be able to open with a given filter preselected.

DialoguesQt::dialogueFichier builds a QFileDialog from the "description|pattern|..." filter string through filtresQt and returns only the absolute path. The base interface gains a virtual dialogueEnregistrement that takes an int& filtreChoisi. Its default falls back to the plain save dialog and leaves the index untouched. The Qt side should override it so the real dialog both shows and reports the filter. I keep it as a separate method rather than widening dialogueFichier. That way the open and folder modes, and every caller that has no interest in the filter, stay as they are.

The index goes in as the filter to preselect. I only apply it when it is within 0 and the filter count, so a stale or -1 value just shows the first filter. The initial name is set only when it is non-empty. On cancel, or when no file is selected, I return nullopt and leave filtreChoisi alone. On acceptance I look up selectedNameFilter in the list and write the index back only if it is found. A test should check three things: the preselected index shows up first, the user's pick comes back, and a cancel leaves the index unchanged. The header needs the override declared.